When a single frame access on the camera fails with a lock error while the recorder is caught up with the camera, the recording should lose nothing. No picture should be dropped, no sound packet skipped, and the pts should not go non-monotonic. Today nothing checks this. A transient lock error could make the recorder wait for the next key frame and throw away most of a GOP, and no test would notice. A genuine loss of camera frames must still make the video restart at a key frame. Both behaviours need to be pinned down for the recorder, as they are for the streamer.

The recorder tests already cover frames the camera loses: RecorderAfterLostFrames checks that the file holds only pictures the camera encoded, restarting at a key frame. A lock error is a different fault. The frames are still in the camera's buffer and the recorder simply failed one access. If the recorder treats it like a gap, it drops everything up to the next key frame. With a GOP of 60 at 30 frames a second, that is close to two seconds of picture, and the matching sound may also be skipped.

I want one parameterised test with two cases, lock_error and frames_lost, both run on the same setup. The camera runs h264 at 320x240 with a GOP of 60, so one loop is one GOP. I capture 60 clean frames and take their picture digests as the reference loop. The recorder records for 5 s into mkv with h264 and g711 and the -pts flag. Once it is in its loop, I wait for a key frame and then another 500 ms, so the fault lands mid-GOP. In the lost case I drop 15 main frames. In the lock-error case I inject one -103 error on main, and 300 ms later one on g711, so each stream meets its own fault. The streamer tests use the same helpers for the same fault, and they likely share them: run_across_fault, lock_error_while_caught_up and wait_key_frame.

The test should pin down several things. The recorder exits with status 0, and its output has no "Non monotonic pts". The picture digests form an unbroken run of the loop, or a key-frame restart when frames were lost. In the lock-error case it should also check that the log shows the error really hit while the recorder was caught up. Without that check, the lock-error case could pass without ever exercising the fault. The frame count must also be at least 140 out of the roughly 150 in 5 s, so a silently skipped GOP fails the test.

An edge case is timing. If the recorder is not caught up when the fault comes, a restart at a key frame is legitimate. That is why the test asserts lock_error_while_caught_up rather than assuming it. The sleeps are deliberate so the fault lands mid-GOP.